The backward grapheme search sometimes puts a break in the wrong place when the text near the limit contains emoji or regional-indicator flags. Flags pair up from the start of their run, and Qt's count also depends on what stands before that run. So a long flag run, a run that begins before the `from` position, or an emoji sequence far back can shift the pairing, and a flag gets split. The result should always match what a boundary finder run over the whole line would report, however far back the deciding context lies.

Today `contextStart` walks back from `pos` towards `low`, looking for two adjacent plain characters, where any boundary finder must agree. If it finds none, it falls back to `low`, stepping back one place if that lands on a low surrogate. Only when a regional indicator sits at or just before that point does it do more: it walks back to the start of the flag run, then goes a further 64 code units back. Two problems follow. The fixed 64 is a guess; an emoji sequence that changes how flags count can stand further back than that. And `graphemeBefore` then clamps the result with `std::max(from, ...)`, so the finder never sees anything before `from`. A flag run that straddles `from` gets paired from the wrong place. The fallback for clusters longer than the reach also builds its finder from `from` onward, with the same blindness.

I want one rule in place of the flag special case. If the reach from `low` to `pos` holds no surrogate at all, the clusters there are short, and the current answer (`low`, or 0 when `low` is 1, adjusted off a low surrogate) stays as it is. If any surrogate appears, I keep scanning back past `low` for the next pair of plain characters and return the second one's index, or 0 if there is none. That point is one the finder cannot get wrong, wherever it lies. It costs a longer scan only for lines with surrogates near the limit, and it handles ZWJ sequences and modifiers the same way as flags, without naming them. Checking for surrogates rather than for regional indicators is deliberately broad. That is fine, because the extra work only happens on such text.

In `graphemeBefore` I drop the clamp to `from`, so the finder gets its real context. The early return already requires `start + at > from`, so a boundary before `from` still cannot leak out. The whole-span fallback must start at `contextStart(line, from + 1)` too. Its result then has to be checked the same way: a boundary at offset 0 of that span is valid only if it lies past `from`. So the test becomes `far >= 0 && wholeStart + far > from`, with -1 otherwise. The old `far > 0` only made sense while the span started exactly at `from`.

`std::none_of` comes from `<algorithm>`; the file already uses `std::max`, but I still need to check that the header is included directly. Once `isRegionalIndicator` is gone, nothing else should call it.

Tests should compare against a whole-line `QTextBoundaryFinder`. Useful cases are an odd-length flag run that begins before `from`, and a flag run longer than the 256 reach. Another is an emoji sequence placed more than 64 units before a flag run, so the count changes. A test should also cover a line of plain ASCII or CJK text, where the results must not change. One more case is a cluster longer than the reach with `from` inside a flag run, which should return -1 rather than a boundary at or before `from`.